Searches on the search page block the UI thread while the query runs against the table files, so the window freezes on slow lookups. The statement should run in the background, with results and errors reported when it finishes, and the window staying responsive meanwhile.

The search query is going to run on its own thread, so the tests in this file can no longer read the film query's rows right after submitting. The Frank Herbert search via ENTER compares filmQ().rowCount() to 2 at once. The Penguin search via the submit button does the same. Once the statement runs in the background, both checks would come before the rows arrive through the event loop and fail every time.

For the ENTER case I switch the comparison to QTRY_COMPARE, which polls and spins the event loop until the rows arrive. For the button click I add QTRY_VERIFY(!filmQ().isRunning()) first and keep the plain compare after it. Waiting for the run to end, not for a row count, means a wrong count still fails at once instead of only at timeout. The stored(...) count of Bok reads the store directly and does not depend on the search, so it stays as it is. Other test helpers and the screenshot code need the same kind of wait.